When a safe write is cut off, for example by a crash or a pulled USB stick, hidden temporary files stay in the data folder and pile up. Examples are ".Beta.dat.k3j9x" and leftover backup or conflict copies. They should be cleaned up after some time, when the program starts and before a copy pass. Files that may still belong to a write running in another copy of the program must stay. So must unrelated hidden files and the real data files.

TemporaerAnlegen names its temporary files as a dot, then the file's name, a dot and a random suffix. That covers participant files, ".bak" backup copies and ".konflikt" conflict files. If the process dies before the rename, nothing removes that file. I want a cleanup function in the safe-writing utilities, declared next to OrdnerSyncen. It lists the hidden files of a folder and deletes only those whose name fits that pattern and whose modification time is more than an hour old. Going by age alone would also hit ".profile". Going by name alone could pull a file away from a write that another instance is still doing. The pattern needs a leading dot, a "dat", "bak" or "konflikt" part, and a short lowercase alphanumeric suffix, matched case-insensitively. The visible "Beta.dat" has no leading dot, so it can never match. I call the cleanup in Timer1Timer once the folder exists, and at the start of KopierPass for the target folder.

The test creates three matching files and backdates them two hours with setFileTime. It also adds a young ".Gamma.dat.abc", a ".profile" and a plain "Beta.dat". After cleanup, exactly those last three should remain.